The free-flying controlled camera is the only camera mode we have. For looking at a model from all sides we want a second, orbiting camera. It circles a centre point and always looks at it. The arrow keys turn it around the axis, other keys tilt it between fixed angle limits or move it closer or farther away, and dragging with the mouse hides the cursor. It should share the existing camera's state slots, the process-wide instance, the input timer and the mouse handling. The free camera's behaviour must not change, and the orbiting camera must be testable through the existing fake input.

Today CControlledCamera::GetInstance builds the single process-wide camera in one block. It creates the object, reads the states file, initialises from the source camera, registers the atexit handler that destroys the instance, and starts the input timer once. A subclass that wants to become the process camera cannot reuse any of that without copying it, because the registration and the timer start are tied to constructing a plain CControlledCamera. So I am splitting out a protected static Install that takes an already built camera. It does the exit-handler registration, replaces s_pInstance, and starts the timer if it has not started yet. GetInstance then builds its own camera, reads the states, initialises it and calls Install.

Replacing an existing instance is the new case to get right. Deleting a camera writes its states file. If I simply move-assign into s_pInstance, the new camera already holds its states in memory when the old one writes. The order could also confuse anyone who expects the old camera's file to be written first. I reset s_pInstance before moving the new one in, so the previous camera is destroyed, and writes its states, before the new one takes over. The timer stays shared: its callback already checks for a destroyed camera, so one timer serves every camera in the process.

ProcessInput mixes two concerns. First it checks that the cursor lies inside the window and only tracks the mouse totals when it does not. Then, after reading keys, it polls the mouse, computes the deltas against m_LastMouse and bails out if input is disabled. An orbiting camera needs exactly that first part, but it reacts differently to the keys and the drag. I am moving the window check, the poll, the delta computation and the m_bInputDisabled test into a protected SampleMouse. It returns false when the step should do nothing and otherwise fills dx, dy and dwheel. The free camera's ProcessInput then reads its movement keys and calls SampleMouse before acting. I deliberately keep m_LastMouse updated on every path, including the disabled one, as before, so re-enabling input does not produce a jump. One ordering shift: the window check now happens after the key reads instead of before. Those reads have no effect on mouse state, so the deltas should be the same.

The base class needs a few hooks opened up. IsDown, Input, ProcessStateKeys and a State accessor become protected, and Input becomes static. ProcessInput now calls Input().GetKeyState directly, since the local reference moves into SampleMouse. LoadState and SaveState become virtual, so the orbiting camera can keep its centre and angle consistent when a slot is restored.

The orbiting camera hides the cursor while dragging, so the input interface gains SetCursorVisible. Its default does nothing, so inputs without a cursor of their own need no change. The platform-backed input forwards it to Platform::SetCursorVisible, which is why this file now includes the window header. The fake input in the tests records the visibility flag.

Tests should pin down that the free camera behaves as before: cursor outside the window, disabled input, and the deltas. For the orbiting camera they should cover the following. The eye starts on the axis at the expected distance and aims at the centre. The arrow keys turn it while keeping the distance and the angle. The angle and distance keys change only their own quantity. The angle clamps at kMinOrbitAngle and its upper limit. Cursor visibility follows the drag. I also want a case where a new camera replaces an existing one through Install, to confirm the old one writes its states first.